A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after the server has begun accepting clients but before the main loop runs still kills the process at once on Qt. A request a client has just sent can then be lost, so a volume change never reaches the sink. Signals in that window should lead to an orderly quit that lets what clients already sent take effect. Early start-up should still end immediately.

Right now QtMainLoop::EndOnStopSignalUntilRun arms an immediate exit that stays in force until Run starts. That is needed while start-up may be stuck inside a library where none of our code runs. But RunShell calls services.server.Start() before Run, so there is a window where clients are already served and a signal still calls _exit. The binary test for a request sent just before termination can lose that request. I want a main-loop hook on IMainLoop that RunShell calls just before Start(). On Qt it clears g_endOnStopSignal, so a later signal is kept and Open's wake fd picks it up. Win32 never ends start-up early, because a close or end of session waits in the queue for Run, so its version does nothing. I prefer this to moving the early-exit cutoff to Start itself. The server does not own the signal policy, and the main loop already holds that flag.

In the fake loop I record the call in a quitsInOrder flag. I give FakeServerControl an onStart hook, so FakeShell can check during every Start() that the shell has either not opened its loop (events is still null) or has already switched to quitting in order. That pins the ordering: the switch must happen before the first client is taken, not after. I am also making the binary test print the server's stderr when the request is lost, so a failure is easier to diagnose.